The layer record sheet's master data block does not match the borehole details page. Captions differ ("Bezeichnung" where the page says "Name"). The order is different. Two values the page shows are missing: how the coordinates were determined and how the height was determined. Height and final depth carry a trailing " m" instead of the page's own captions and number format. In the layer tables, every layer prints "Art Interpretation: ERST" even though every new layer gets that value, so it adds noise and says nothing. The sheet should read like the details page and leave out the meaningless default.

At present ReadMaster pulls a fixed set of catalogue columns into Master.Values. AddMasterData turns them into caption/value pairs under its own captions, in an order that groups coordinates, heights and then codes. ZCOORDB goes through General plus " m", and ZCOORDE goes through Depth plus " m". KFIND and HFIND are never read, so the two "Bestimmungsart" values cannot appear at all. The label column is a fixed S.Mm(52).

To make the sheet read like the details page, I add KFIND and HFIND to the column list after KSYS and HSYS. I rebuild the pair list in the page's order: Name, ID, Kurzname, Bundesland, TK 25, X and Y, EPSG, Koordinatensystem, the coordinate determination, then height, final depth, height system, height determination, and the remaining coded fields. The short name is not on the page, but I keep it beside the ID. The units move into the captions as "Höhe Bohransatzpunkt [m]" and "Endteufe [m] u. Ansatzpunkt", and both numbers go through General, like the page's general format. That drops the separate Height and FinalDepth strings. Every coded field goes through Coded with a dictionary name; a small lambda Code over dictionary and column keeps the list readable. Kept as they are: the EPSG "0" that means no code is cleared, and empty values are skipped except for the name row. The skip test now compares against "Name" instead of "Bezeichnung".

The longer captions break the fixed 52 mm label width. "Bestimmungsart der Koordinaten" in the bold font probably wraps at that width, and a hard-coded larger width would go stale with the next caption. So I measure: the widest caption in S.Bold(), plus twice the cell padding, plus a small margin of S.Mm(4). TSheet needs two small accessors for that. TextWidth uses QFontMetricsF against the writer's paint device, so the measurement matches the PDF resolution. Padding() exposes FPadding. The value column still takes W minus the label width. A very long value wraps as before.

In AddLayers I find the index of the INTGRUPPE field via ZAV_LayerFieldByColumn, subtracting Fields.constData() to get its position, and I skip that field when its code is exactly "ERST". Any other interpretation code is still printed with its clear text. This check relies on ZAV_LayerFieldByColumn returning a pointer into the same list ZAV_LayerFields returns. I still need to confirm that, and that it cannot return null for INTGRUPPE. The header comment describing the sheet should mention both behaviours: every details-page value under its caption, and "Art Interpretation" only when it is not "ERST".

Edge cases: S3KFIND and S3HFIND must exist in ZAV_Dictionaries, or Coded may fall back to the bare code. I should check how it handles an unknown dictionary. If the catalogue lacks KFIND or HFIND, IndexOf returns a negative index, nothing is inserted, and the row is skipped as empty. A final depth formatted with General instead of Depth may show different decimals. That is intended, since the page uses the general format.

Tests should render a sheet and read page 1 with pdftotext -layout, so a caption and its value land on one line. For each master field, set a value by SQL and check that the line starting with the expected caption carries the expected clear text, or that no such line appears when the value is empty. A second test fills every field at once and checks that no caption wraps. A third checks that a layer with INTGRUPPE "ERST" prints no Art Interpretation line while another code does.